The HarfBuzz comparison tests check kerning, ligatures, context entries, alternates and ligature carets against HarfBuzz on the Debian fonts. They do not cover Arabic. Nothing checks that the runtime's joining pass picks the same initial, medial and final forms as HarfBuzz's Arabic shaper, or that required lam-alef ligatures form on the joined glyphs. I want Noto Sans Arabic compared with HarfBuzz for these forms and ligatures. Joining is where an Arabic font most visibly breaks, and a mismatch there would go unnoticed today.

The comparison harness builds a HarfBuzz feature list with OnlyFeatures. It switches off every feature HarfBuzz applies by default unless that feature is in the set under test. Then it switches each feature under test on globally, from HB_FEATURE_GLOBAL_START to HB_FEATURE_GLOBAL_END. That suits liga, kern or alternates. It breaks for init, medi and fina. HarfBuzz's Arabic shaper sets those per glyph from the joining analysis, and a global value of 1 would apply the form lookups to every glyph whatever its position. So if I asked for the joining forms, HarfBuzz would turn every letter initial, medial and final at once, and the comparison would be meaningless.

The fix in OnlyFeatures is that init, medi and fina may still appear in the "on" list. That keeps them out of the disable loop, so they are not forced off, but they are never pushed as global enables. The Arabic shaper then sets them itself. This fits the existing interface better than a separate Arabic-only path. Callers still name the features under test, and the plan check on acting lookups still works, because I collect the GSUB lookups of the three form features with FeatureLookups.

The test loads NotoSansArabic-Regular.ttf through CompiledFont and checks the numbering. It gathers the letters from U+0621 to U+064A that have a glyph and are neither marks nor controls, and asserts there are more than 30. The words are every pair of letters. Then come triples with beh, alef or hamza at both ends and each letter in the middle, which covers medial and final forms and the non-joining letters. Then come letter–mark–letter triples with fatha or shadda between a letter and beh or alef, to check that the joining passes over marks.

Each word is compared twice. First it is compared with the three form features alone, to test joining. Then rlig is added, with the ligature argument set to 4, as in the existing harness. The mark triples are skipped for the rlig comparison. The importer reads no lookup flags, so HarfBuzz forms lam-alef across a skipped mark and the runtime would not. That is a known limitation, not something this test should flag. The joining comparison has no such caveat. Isolated forms are contextual in this font and not compiled, so the test only claims initial, medial and final.

The comparison could pass vacuously if nothing reached the forms, so I pin down a few things directly. Every word must be compared: joining.compared must equal words.size(). Shaping three behs with the runtime, right-to-left with kerning and decomposition off, must give three glyphs that are pairwise distinct. Lam followed by alef with the ligature setting must shape to a single glyph. Finally both comparisons must report zero differing words. A printf reports the counts compared, passed over and differing for each, like the other suites.

I also extend the header comment to mention the Arabic comparison. One thing I should check is whether any existing caller of OnlyFeatures passes init, medi or fina expecting a global enable. Probably none does, since no Arabic test existed before, but a quick search is worth it.